Reading from the in-memory kept bytes in `read_fresh` mixes the read offset, which is probably a 64-bit value, with `size_t` arithmetic. On builds where `size_t` is narrower, this gives implicit narrowing conversions and warnings. The copy should compile cleanly on such targets and behave exactly as before.

Today `read_fresh` computes the count by subtracting `offset` from `fresh.bytes.size()` and forces the result through `std::min<std::size_t>`. It then offsets the iterator by a `ptrdiff_t` cast of `offset` and compares `offset + count` against the size. If `offset` is a wider type than `size_t`, as a file position probably is, each of those expressions quietly converts between widths. On 32-bit targets that means warnings, and the mixed-width arithmetic is harder to reason about. Just before this, the function handles one offset case by clearing `fresh_held` and returning 0. I need to check that this branch really covers every offset at or past the end, because my fix relies on `offset` being below `fresh.bytes.size()` by the time it reaches the copy.

Given that bound, I convert `offset` once, explicitly, into a `size_t` called `from`, and add a comment stating why it fits. After that, `std::min` no longer needs the forced template argument, and the iterator step and the end-of-data comparison all use `from`. Casting at each use site instead would scatter the reasoning, so one named conversion is cleaner. The behaviour should not change. Tests should cover a read that starts mid-buffer, a buffer larger than what remains, and a read that ends exactly at the size, which must reset `fresh` and clear `fresh_held`. A 32-bit build should also compile without conversion warnings.